When a schedule row is updated so that its cart is replaced, the old cart can be picked again by the automatic fill of that hour. A deleted row's cart is already kept out of the fill. A replaced cart should be treated the same way, so a cart the user just swapped out does not reappear in the same hour.

SaveScheduleItem writes a row and re-times the hour, all in one transaction, and it refuses a row whose id no longer exists. Deleting a row goes through RecordRemovedCartInternal, so its cart is kept out of the fill of its hour. The update path has no such step. When an edit swaps the cart, the outgoing cart counts as available again, and the fill can put it straight back into that hour. From the user's side, replacing a cart and deleting it are the same intent, so they should behave the same.

I plan to record the replaced cart using the same mechanism the delete path uses, rather than a second exclusion list, and inside the same transaction. The record should happen only when the stored cart actually differs from the new one. A refused update (missing id) must record nothing. The header comment also needs to say this. A test should replace a cart, run the fill for that hour, and check the old cart is not chosen. It should also check that an update keeping the same cart excludes nothing.